Several test files each carry their own small helpers for reading and writing a file's bytes, and the copies already differ: on a failed read one returns an empty array, another a placeholder, another reports a failed expectation. The tests should share one reading/writing behaviour so they stay consistent.

In this header, expectSettingsKept opens the settings file with QFile, asserts that the open succeeds, and then calls readAll. The directory case uses QFileInfo on the same QFile object. Other test files each define their own readBytes, readAll or writeBytes in an anonymous namespace. I am moving those into a shared header under a kxtest namespace and making every test call it, this one included, so the file-reading code lives in one place.

Here I keep the path as a QString and pass it both to QFileInfo for the isDir check and to kxtest::readBytes, so the QFile object is no longer needed. One behaviour changes. The ASSERT on opening is gone, so an unreadable file now depends on whatever the shared helper does. Its failure handling needs a look: I want an unreadable settings file to still fail the test. The size check and the mid(length) comparison probably catch an empty result in most cases, but not every case.